When the state's service is down and the SVC contingency fails too (paralysed or no connection), emission simply stops with "Contingência indisponível", even for stores configured with the "SVC+EPEC" contingency policy. Under that policy, an invoice that SVC surely never took should be issued in EPEC within the same request. Also, a later request for an invoice already issued in EPEC must not issue it again under another key: it already exists under its key and still has to reach the state's service. Otherwise sales stop, or duplicate invoices appear.

Today GeraEEnviaNoModo generates the invoice in the requested mode and sends its batch through GerarLoteNFE. If that fails in the normal mode, EntraAposFalha may open an SVC period and the invoice is reissued there. If it fails in a contingency mode, the code only asks SaiAposFalhaNaSvc. When that ends the period, the invoice goes back to the state's service. When it does not, the function returns false with the "unavailable" message. No later step exists, and nothing knows how to issue in tpEmis 4.

I'll split the contingency branch. SaiAposFalhaNaSvc still runs first, and its reissue in the normal mode works as before. When it keeps the period, I ask EntraEmEpecAposFalhaNaSvc. It applies only under "SVC+EPEC" and only for failures SVC surely never took: 108, 109, 114, or no connection. It closes the SVC period and opens an EPEC one, or finds one already open, and gives back that mode. The retry reuses the reemissoes < 2 bound. A call chain of normal, then SVC, then EPEC starts at reemissoes 0 and reaches 2 on the EPEC call, so it fits. I keep the decision in the contingency code rather than inline here, so this function stays a dispatcher.

An EPEC invoice is not sent as a batch. Only its summary goes to the national environment. So right after a successful EmiteNFE or RegerarNFE with modo.tpEmis == 4, I return RegistraEpecNFE(ctx) and skip GerarLoteNFE. The invoice itself goes later, when the state's service is back, which ModoDaEmissao handles through EnviaEpecsPendentes.

In Processa, a row at etapa <= 2 with a key currently goes to ConsultaSituacaoAnterior. That path could end in a reissue under a new key. For an EPEC-pending key, that reissue would duplicate a document already registered. So before that consultation I check RepeteEpecPendente and return true when it applies. Tests should pin down these cases:
- a 108 from SVC under "SVC+EPEC" yields an EPEC registration and no batch;
- the same failure under another policy, or a send with no answer, keeps the old "unavailable" outcome;
- a repeated request for an EPEC-pending key keeps its key and does not reach ConsultaSituacaoAnterior;
- the reissue chain never goes past two.

The printing path also needs the EPEC file as a fallback DANFE, and that lives elsewhere.